When the settings ini file is saved as UTF-16, or is not text at all, the reader accepts it, finds nothing usable, and the settings get reset and the user's file overwritten. Such a file should be reported as unreadable and its exact bytes kept in a backup.

Today a NUL byte simply ends its line, and the bad-input test pins that down: "heads=2\0bogus\nbit=0.5\n" reads as true with bit at 0.5. For a UTF-16 file this means every character lands on a line of its own, "h", "e" and so on, and none of them names a setting. The read still returns true, so the file is probably treated as good and later written over. I would rather not try to decode UTF-16. The sounder rule is that a file naming no setting is not a settings file at all, so ReadIniFile returns false.

That rule also changes the comment-only case in the ini tests. That test now expects false, with the presets still applied, and gets a new name. I am also tightening how lines are read: a lone CR ends a line, a long line's tail is never read as a setting, and a long line without an end is read at once. The setup-header reader gets the same line handling.

In this file, the UTF-16 test clears messages first and then checks three things. ReadIniFile returns false, the only message is "Error reading korvanta.ini file", and the .bak file holds exactly the original 16 bytes.